The probability-table reader makes its own choices about dtype, byte order and alignment, separate from the rest of the module layer. It should follow the same numpy reading rules as everything else. Float32 tables should stay float32, every other type should read as float64, and the data kernels receive should always be safe to read through a plain pointer.

Today `probability_table` checks dtype kind, itemsize, the aligned flag and `isnative` itself. An aligned native float64 or float32 array comes back untouched, even when it is not C-contiguous. A float array that is swapped or unaligned is copied with `newbyteorder("=")`. Anything else goes through `np.array(..., float64)`. This duplicates logic that `aligned_array` already has. That template now lives in the glue header as the single source of the reading rules, alongside the removal of `aligned_native` in the PSI code and of the alignment check in `real_column`. So I route float32 (kind 'f', itemsize 4) through `aligned_array<float>` and everything else through `aligned_array<double>`. That keeps float32 running sums consistent with `np.cumsum`.

The result is now always C-contiguous, which it was not for strided tables before. Callers of `probability_table` that read strides still need a look. float16 and longdouble still become float64. Tests should cover float32 staying float32, int tables becoming float64, byte-swapped, unaligned and non-contiguous inputs, and numpy's own error for values it cannot convert.